Three behaviours of the file search need fixing and pinning down by tests. A search without "Modified:" should never exclude a file because of its time, even one dated decades ahead, whether it matches names only, matches a text, or runs without the detail columns. With "Modified:" on, its two dates should bound the results. A long cache pass that reads a text in every cached file should show its progress from the start: how many cached files it has checked and which folder it is in, never blank panels. On POSIX, a backslash in a file name belongs to the name: the cache must keep such names whole, and a repeated search must list each file once, in its own folder.

I'll start with the backslash case because I understand it best. TSFCList::NameStart walks back from the end of a path and stops at either '\\' or '/'. On POSIX that splits "F/a\b.txt" into the folder "F/a\" and the name "b.txt". "F/\lead.txt" splits into "F/\" and "lead.txt", right next to the real "F/lead.txt". When the cache is reloaded and the walk compares what it lists against it, these names probably land in the wrong folder or get listed twice. The list already knows its delimiter, FDelimiter, so NameStart should split only at the last FDelimiter. That means it becomes a const member. Escaping backslashes in the cache file would also work, but it would change the file format to cover a case the delimiter already settles.

Folder storage has to agree with that split. AddFolder builds a folder from its parent, which is everything up to the delimiter before its own part, and it should cut at FDelimiter too, never at a backslash. While I'm in there, I'll stop comparing folders by rebuilding their whole text. FolderIs will compare a candidate text piece by piece along the parent chain, and FolderTextInto will fill a caller's buffer. FindFolder and AddFolder use FolderIs. When it looks for a new folder's parent, AddFolder also checks the last folder added, and that folder's parent, first, since folders mostly arrive in order. My test writes the three files under F and searches "*.txt" twice. Each run should yield exactly the folder|name pairs "\lead.txt", "a\b.txt" and "lead.txt" under F. It then checks that the cache's line for "F/a\b.txt" has the name "a\b.txt".

The date case. A run reads file times at different moments: before the tests, after a text has decided, or not at all when it only produces a list of paths. Each of those paths has to agree that without ModifiedOn no time is excluded. A time 75 years ahead is exactly what a clamped or overflowing conversion of file_time_type would drop, so the test sets one with last_write_time. Which conversion actually misbehaves still needs a look in the run code. The test searches names only, then with the text "needle", then with ShowsDetails off, and expects both files every time. Last it turns ModifiedOn on with From and To one day either side of FakeClock's date and expects only "now.txt". That keeps the limit honest, so the fix can't just turn date filtering off.

For the cache pass, the status panels should fill as soon as the pass starts, not only when the walk begins. To test that, I clear StatusLog after a first search that fills the cache. Then I set TickStep to 1000 so every candidate exceeds a refresh interval, and search again. The walk begins where "0:Searching..." appears for the second time. Before that point the log must contain "1:Checked 0 of 3 cached files", "1:Checked 2 of 3 cached files" and "3:Searching <Sub>...". All three rows must still come back. Where the refresh happens in the pass loop still needs checking.

The shared-listings tests assume each search lists Sub again in the cache pass. With the cache now probably keeping a folder index between searches, they should start each click from a cleared index, as a cache whose index file is missing would. So their clicks go through a helper that calls Cache.Index().Clear() first.

The benchmark gains cached-after-changes and content-search comparisons, plus the POSIX hostile-cache measurements with peak resident size from wait4. Those guard the new folder storage against large or adversarial caches.